Today start() on the Postgres change listener returns as soon as it spawns its thread, before LISTEN is issued. A change another instance commits right after start() can therefore be missed. start() should only return once the listener is actually listening, or its first attempt has failed.

Right now start() resets m_stopping, creates the eventfd and launches m_thread running run(), then returns at once. The thread connects and calls listen(connection) at some later moment. Anything another instance commits in that gap produces a NOTIFY that nobody is subscribed to, so this instance never hears about it. That is a race for callers, and it makes tests that start the listener and then write from a second connection flaky. The fix is to have start() wait until the thread has made its first attempt. I'll use a mutex, a condition variable and an m_firstTry flag. start() sets m_firstTry to true under the lock, launches the thread, then waits until it becomes false. A small tried() helper clears the flag and calls notify_all().

In run(), tried() has to be called on both paths. On success it goes right before listen(connection), after the catch-up and missed handling and the reset of delay. On failure it goes in the catch block. That way a database that is down makes start() return after one failed attempt instead of hanging, and the thread keeps retrying afterwards. I'm not gating on m_listens, because it only counts successes, and waiting on it would block start() forever when the first attempt fails. Calling tried() again after reconnections is harmless. The new members go before m_thread so the thread never sees them unconstructed, and the header comment on start() documents the guarantee. A test should start the listener, commit a change from another connection right away, and expect the callback to fire. A second test should check that start() returns when conninfo points at an unreachable server.